Several sources, including the COM registration code, no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and the way calls and statements are wrapped differs from the rest of the tree. Elsewhere, include order and short case labels are also inconsistent. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

The registration code works. `SetValue` creates a key with `RegCreateKeyExW` and writes a `REG_SZ` value, and `DllUnregisterServer` walks `kClasses`, unregistering each entry before unregistering the type library. The problem is purely layout. The `RegCreateKeyExW` call is broken after `&key`, which leaves `nullptr);` hanging on its own line even though the whole call fits on one continuation line. The one-line `if` in the unregister loop runs past what looks like a 120-column limit. There is also an extra blank line between `kClasses` and `GuidText`.

I'll let the formatter's rules decide each case rather than hand-tuning. The call moves to a single continuation line after `LSTATUS status =`. The `if` keeps its C++17 init-statement form and only drops its assignment to the next line, indented. That changes nothing semantically: the condition, the cast to `DWORD` and `HRESULT_FROM_WIN32` all stay the same. Rewriting the loop with braces or a separate declaration would be a change in style, not formatting, so I'm leaving the structure alone.

The same pass touches other files, for the same reason. Standard headers go before third-party and project headers in sorted groups. Long ternaries and test tables get rewrapped, and short `case` labels are collapsed onto one line. No logic moves anywhere. What needs checking is that everything still builds, that the existing tests behave as before, and that running the formatter again leaves these files unchanged.